Parts of the code base don't follow the project's clang-format style. Short function bodies are spread over several lines, and some single-statement loops are wrapped even though they fit within the column limit. Reformat so the sources match the configured style, and a format check then reports no differences. Behaviour must stay exactly the same.

In this file, `endRecord` is a one-line body spread across four lines. It returns the last index of the end-of-central-directory signature. In `centralHeader`, the loop that advances `pos` past each record is split after the `for` header. Together with the other files, the pattern looks like a formatter configuration. It allows short functions on one line, puts binary operators at line ends and uses a wider column limit, and this file was never reformatted under it. The fix is to let the formatter collapse these, not to hand-tune each site. Hand edits would drift again, and some other files need subtler rewrapping too, such as constructor initialiser lists and continuation indents.

Nothing semantic changes. `endRecord` still searches for the same four bytes. The loop still adds 46 plus the three lengths read at offsets 28, 30 and 32. The edge cases to watch are only whether the joined loop line fits the column limit, and whether the result is stable under repeated formatting. No new test is needed. The existing zip tests should still pass, and running the format check should yield no changes.